The game's UI object exposes one flat interface that mixes dialogs, beeps, command enabling, caption updates, screen queries and table repainting. Game logic that only needs a message box or a file prompt depends on everything. The wanted outcome is the same interface split by concern: dialogs, commands and the table. Each caller should reach only the part it uses, and behaviour should stay unchanged.

The save-game code calls everything straight on ctx.ui. That covers AskFileName, AskYesNoCancel when a file already exists, ShowMessage when writing fails, and Beep when SaveGame runs on an empty table (a game number below zero). The bookmark, hold, open and new-deal code does the same, and it also reaches SetCommandEnabled, UpdateCaption, ScreenWidth and RepaintTable. The UI type is probably grouped into facets now. That lets the file and bookmark logic be tested against a small fake dialog surface instead of a mock of the whole window. So every call here goes through ctx.ui.Dialogs(), because this file only prompts, reports and beeps. I could add forwarding methods on the old flat interface. But that would keep the broad dependency and leave two ways to do the same thing, so I am moving the callers instead.

The change is mechanical. The replace-question text, the return values, and the loop that asks again after kNo all stay as they are. One line gets rewrapped to fit the longer call. The other files move in the same way: BusyPointer now takes the dialogs facet, and table repainting goes through Table(). Tests should pin down that a failed write shows "Unable to write to" with the path and returns false. They should also check that an empty table beeps without prompting, and that each YesNoCancel answer still leads to the same result.